When the fast line series draws a very large line (on the order of ten million points), each frame still walks every point to reduce it to pixel columns. That cost grows with the point count and makes big series sluggish. Drawing should be much faster and look exactly the same.

Today the fast line series reduces points to pixel columns in ReduceRuns one point at a time. For each run it compares every X with the column's range and folds every Y into that column's low and high. With ten million points that is a full pass per frame, even though about twenty thousand points land in each column. A summary of fixed-size blocks can be built from the X and Y value lists and reused across frames. It would hold each block's Y range, a flag for values that are not numbers, and whether its X values ascend. It must be rebuilt when the lists' edit counts change. Whole blocks lying on one column can then be folded in from the summary without visiting each point. Rather than writing a separate fast path, I keep this inside the existing reduction, so the result matches point-by-point output exactly, including ties and values that are not numbers.

For this series I hold one summary, FBlocks, with long blocks of 512 and no stored ends, because a line's points are dense and the summary stays small. The custom series gets its own summary of short blocks that keep their ends. A test should draw the same large series with and without block summaries and compare the paths. It should cover descending X, values that are not numbers, series lengths that are not a multiple of the block size, and appending or editing points between frames.